When a radiology reviewer opens the review window, it should behave as an imaging review. The pending list should show only results that belong to the reviewer's own department, so a chest film appears and a blood test does not. Selecting a pending imaging result should show the recorded findings and the opinion as read-only text, in place of the itemised result table that laboratory results use. Today an imaging reviewer cannot read the narrative findings they are meant to sign off on, which makes reviewing radiology results impractical.

Imaging results are saved with free-text fields, namely position, findings and opinion, rather than itemised values. The review window only has an itemised result table named 高级表格审核结果 for the selected item. My reading is that it gives a radiology reviewer nothing useful to look at. It probably also does not restrict the pending list by the session's department, though I still need to confirm how the list query filters today. The need is a department-aware review view. When SessionContext says the reviewer is in 放射科, the pending table 高级表格待审核 should list only radiology requests, and selecting one should reveal a read-only plain-text area holding the findings and the opinion.

I would rather switch between two widgets than cram the narrative into the result table as fake rows. The findings are prose, and a QPlainTextEdit named 编辑框审核所见 is the natural place for it. It must be read-only, because the reviewer approves the result and does not edit it. The result table is hidden while that text area is shown. The mapping from the session's department string to the Department enum needs a careful look. This applies especially to the other filter, where 检验类 requests carry Department::Laboratory. Edge cases are an imaging result with empty findings or opinion, and changing the selection back and forth. Both should leave the text area consistent.

The test builds one visit with a chest film and a blood count. It turns review on and saves both with the same narrative text but under different departments and operators. Then, as reviewer 王强 in 放射科, it checks that column 4 of the pending list lists only 胸部正位片. After selecting row 0, it checks that the findings box is visible, the result table is not, the text contains both 两肺纹理清晰 and 未见异常, and the box is read-only.